While the error window is up, the main window should ignore all input. The test checks that a key press and a button click do nothing, but not that the shift+right-click reset on the copyright area is ignored too. That hidden reset needs covering, so it cannot quietly wipe state behind the error window.

In this test a refused range leaves the list, the error indicator "(1)", the phase as Idle and the turns empty. An error window is open. The test asserts that KeyDown with Escape on cbButton0 returns false, then calls Clicked on cbButton0, then checks that the window has not Ended. The reset gesture, a MouseDown on Id::Copyright with kRightButton and kShift, is never sent while the error window is up. So a fault where the reset reaches the main window anyway would go unnoticed. The test name also says the reset forgets everything, which is probably checked later in the test.

I am adding that MouseDown right next to the Clicked call, so it runs before EXPECT_FALSE(w->Ended()). The check then pins down that neither the click nor the reset ends the main window. If the MouseDown handler does not already look at the modal error window, it needs the same guard as KeyDown and Clicked. That still needs a look.